When the scanner chosen in the settings is not listed in Scanners.ini, or is listed with a backend the program does not know, opening it shows "Cannot claim." and asks whether to try again at the next start. That is misleading, because nothing was refused, and answering No quietly clears the setting. The user should instead be told what is actually wrong: the name is missing from Scanners.ini, or the backend is unknown, and which backends are known. The setting should stay as it is, so that fixing the configuration file is enough to make the scanner work again.

Right now `OpenScanner` calls `m_device->open(deviceName)` and ignores what it returns. `ScannerControl::open` already reports `OPOS_E_NOEXIST` for a name that `ReadScannerConfig` cannot find and `OPOS_E_NOSERVICE` when `NewBackend` returns nothing. Even so, the flow goes on to `claimDevice`, which probably fails because there is no backend. The user then gets the "Cannot claim." confirm box, and a No answer wipes `OposScanner`. A configuration mistake ends up looking like a busy device.

I will check the result of `open`. If it is not `OPOS_SUCCESS`, I show an info box headed "Problem with OPOS scanner driver." and return, without asking anything and without touching the setting. I could map the two codes to messages inside `BarcodeScanner`, but the useful detail lives in `ScannerControl`: it has the offending backend string from the config, the Scanners.ini file name and the names of the known backends. So `ScannerControl` builds the translated explanation with `Format`, stores it in `m_openProblem`, and exposes it through an accessor. It clears that text at the start of each `open`. The early `OPOS_E_ILLEGAL` return, when a backend is already present, comes before the clearing and sets no text. That path probably does not arise here, because `OpenScanner` closes any earlier device first. A device that is listed but absent still reaches the claim step, and the Yes/No flow there is unchanged. The header comment on `OpenScanner` needs updating to describe the new outcome.

In the test, the Scanners.ini fixture gains an `[Odd]` entry with a Bluetooth backend. Each case gets a field for an expected message text. I pin down that Front, even answered No, shows the not-listed message and keeps "Front". Odd gets the unknown-backend message naming Serial and HID and keeps "Odd". Missing with Yes keeps the setting, and Missing with No clears it.